The helper that turns a filesystem path into display text exists only in the test support code, yet the window now has to do the same conversion itself for dropped files, files named at start and its error messages. Tests should build their expected messages with the very conversion the program uses, so the two cannot drift apart.

Today the export and import tests build their expected "无法写入文件" and "无法读取文件" messages with test::PathText. The program formats the same paths on its own side. The new work makes that worse: a dropped file has to go from a path to a QUrl via QUrl::fromLocalFile and back, and there are messages for files named at start. If the tests keep a private copy, any difference in how non-ASCII names or separators are rendered would go unnoticed, or would show up as a false failure. So I want one PathText in the zelvane namespace, probably next to the other UI text helpers, that the dialog and the tests both call. The test-only version goes away.

That means every test call site drops its test:: qualifier. The tests already sit inside namespace zelvane, so the bare name resolves without a using-declaration. In this file that covers the read-only save case, the read-only file inside an export folder (where "/" is appended to the folder's text), and the check that the folder stays empty after a cancelled export. The import test needs the same edit. Nothing else in the assertions changes, so they still pin the exact message text and the file contents left behind. The new drop tests then exercise the shared helper on a missing file's path.